Text conversion and Unicode normalization sit on a hot path, and both do more work than they need to. Every conversion makes an extra iconv pass to emit a closing shift sequence, even though every encoding we convert between is stateless. The check that skips normalization for plain text also goes through a per-unit accessor with an early-exit loop. I want both paths cheaper, with identical results: the same output bytes, the same completeness flag, and normalization still skipped exactly when all text is below U+0300.

Right now Convert loops over iconv. After the first successful call it sets flushed and calls iconv again with a null input to collect the shift sequence that ends the text. It marks result.complete only after that second call succeeds. Every encoding named by IconvName is stateless, so the flush call writes nothing and only costs one more iconv call per conversion. I can drop the flushed state and treat the first non-error return as complete. The E2BIG retry that grows the buffer and the early stop on EILSEQ or EINVAL work as before. A comment should say why no flush is needed, so that nobody later adds a stateful encoding without putting the flush back. That assumption is worth checking against IconvName's list.

NormalizeFormC checks whether every UTF-16 unit is below 0x300 by calling encoding_internal::UnitAt per unit and stopping early. A unit is below 0x300 exactly when its high byte is below 3. I can read the raw bytes straight from the buffer and take the high byte at offset 1 on little-endian hosts and offset 0 on big-endian, using std::endian. Keeping a running maximum with std::max, and no branch, lets the compiler vectorize the loop. Giving up the early exit is fine for the common all-ASCII case. This needs <algorithm>. It also assumes the buffer holds native-endian units, as UnitAt probably does, so that is worth confirming.

Tests should cover a few things. A round-trip conversion in each supported encoding should give the same bytes and complete set to true. Truncated input must still come back incomplete. For normalization, the boundary values U+02FF (skipped) and U+0300 (normalized) should be tested, plus a surrogate pair and an empty buffer.